In a DB grid with the in-row panel active, the cell editor does not line up with the current column's data cell. A column's data cell can also be scrolled out of view when the user moves to it or opens the editor. Several places find the current column through SelectedIndex, which indexes all columns, hidden ones included. It should use the grid's visible columns. The wanted result is an editor that sits exactly over the current column's data cell, clipped at the indicator, with the panel scrolled sideways so that cell is visible.

Today CurrentColumnOf, CellEditMask and CellEditText each find the column by index. One of them uses SelectedIndex(), and CellEditMask and CellEditText use GridColToColumnIndex(ACol). Each then indexes FColumns after a range check. Grid columns only map to visible columns, because a hidden column has no grid column, so indexing the full collection is fragile. I want one lookup used everywhere, ColumnAtGridCol(Col()), which returns null when there is no column. The same pattern appears in the inplace edit's CurrentColumn, in the locate and incremental search code, in EditButtonsVisibleInCell and in MoveInRowPanelVertically. MoveInRowPanelVertically indexes Items(SelectedIndex()) without any check, so it gains a null guard.

In the in-row panel the grid's own columns have no meaningful width, and the editor rectangle has to come from the column's RowPlacement. I override EditorCellRect to take the column's data rect and mirror it for right-to-left. I offset it by RowPanelCellRect, leave 18 pixels for the detail expander on the first visible column, and clip it to the visible area to the right of the indicator. MoveCol should stop letting SetCurrentCell scroll when the panel is active, since that scroll is meaningless there. It should call a new ScrollToInRowColumn instead, which brings the data cell into view and shows the start of a cell wider than the page. ShowCellEditor does the same scroll before it turns editor mode on, so opening the editor never leaves it off screen.

Tests should check that the editor's BoundsRect equals the data cell for PRICE and NAME after MoveCol and ShowCellEditor. They should also check that a scrolled panel cuts the editor at the indicator. The existing drag test now expects a click on the too-wide PRICE column to scroll to its DataCellLeft.